The VSI, oil temperature and airspeed suites each repeat the same fixture: a parameterized test that loads the gauge in the build named by the parameter, sets one host variable, updates, and returns the needle element. The copies drift apart already; airspeed names its helper Fly while the others use Read. I want that one-needle dial setup defined once in the shared dial checks header, so the three suites derive from it and stay in step.

Today each of the three suites derives from TestWithParam<bool>. It holds a LoadedGauge built from its module and GetParam(), and defines a helper that does three things: set one variable on gauge.variables, call Update, and return elements().at(1). Apart from airspeed's helper name, only the module name and the variable id differ between them. I'll put a base class in the shared header that takes both values in its constructor. It builds gauge in its initializer list and keeps the variable id private. Read then does the set-update-return once for all three. gauge stays protected-accessible, so the test bodies keep using gauge.Installed() and gauge-> unchanged.

Each suite's fixture shrinks to a default constructor that forwards its kModule and its VAR_ id. Airspeed's Fly becomes Read at every call site. The airspeed test that holds the ElementState reference across repeated Read(300) calls still works, because at(1) returns the same element each time.

While I'm in the header, NeedleFields is probably only used by the RecordsAsTheHostReadsThem tests. Those per-suite record checks are going, so the helper goes too; I still need to confirm nothing else calls it.

The oil temperature Reading helper is also going. In its place go a few fixed raw values with their exact expected readings. Those readings have to pin down the step order, dividing by 16384 before multiplying by 110, then adding 20, then multiplying by 0.8. The test should also keep failing if the sum is taken as times 88 plus 16, or with the 0.8 before the 110 or after it, which is what the exact expected values guarantee.